The web forum pages refuse the MAIL conference outright. A user who has a mail name cannot read, list or answer their private mail through the browser, even though the rest of the board works there. Reading a mail, listing mail and opening a reply form should work for MAIL. Each reader must see only mail addressed to them or sent by them, and may reply only to their own mail. Reading an unread mail should record it as received, the way the mail system expects. Other areas must behave exactly as they do today.

Right now `AreaRefusal` sends back `kRefused` for any area where `IsMailConference(area)` is true. It does this before it even checks access. So `ReadPage` and `ListPage` stop at that point for MAIL. On the posting side, `WritableArea` and `PostFromForm` also refuse MAIL outright. The page context already knows something about mail: `ctx.mailMode` exists, and the next/prev tokens already pick `KZ_MSGHDR_NEXT_MAIL`/`PREV_MAIL` when it is set. What has been missing is the setup that turns mail mode on and the filtering that keeps it private. Without them, the blanket refusal is what keeps MAIL private.

My plan is to drop the MAIL check from `AreaRefusal` and keep the ordinary `CheckConfAccess` test. I will not make access alone the gate for MAIL, because that would show every member every mail in the area. Instead, the pages that show mail will set up the context per reader through the mail helpers in forums/mail.h. In `ReadPage`, when the area is MAIL, `MailSetup(r.sd, ctx, number)` decides whether this reader may see that mail and fills in `ctx.position`, `ctx.own` and `ctx.mailMode`. If it fails, the page returns `kRefused`. Non-mail areas keep the existing `MessagePosition`/`ReadByNumber` path and its "Can't find that message" output.

After the template runs, the bookkeeping has to split. For normal areas I still call `UpdateHighMsg`, now passing `ctx.position`. For mail I skip the high-message update. If the mail's `KZ_MSGHDR_LOGGED` field is zero, I call `kzbind::ExportEmail(..., kEmailReceived, ctx.mailName)` so that the mail is recorded once as received. Once it is logged, a re-read should not export it again. I should check that ExportEmail or the engine sets that field afterwards; otherwise it would fire on every read.

`ListPage` does the same thing with `start`. For mail, `listStart` becomes the resolved `ctx.position` rather than the raw number. That matters because paging in mail mode walks the mail chain from `listStart` (`FollowMailChain` in PageLink), not by plain message numbers. The list walker and `FirstByNumber` also need to skip messages that fail `MailPasses`. Links by id, next-reply siblings and next/prev should likewise resolve only to the reader's own mail, so that no link leaks someone else's message.

`PostFormPage` needs care. A MAIL form requires `LoadMailReader` to succeed, which means the reader has a mail name. When there is a `replyTo`, the quoted message must exist and pass `MailPasses`. If it doesn't, I refuse the form rather than quietly dropping the quote, because silently quoting nothing would hide a probe for another user's mail. I compute `found` once and reuse it. On the posting side I remove the MAIL refusals. A reply reference is kept only when it points at mail to or from the poster (`MailReplyRef`), and any other reference is cleared to 0. Note the `INT32_MIN` guard there, because negating it overflows. An edit keeps the stored `to` in MAIL, so the mail chain it sits in does not change. The recipient is uppercased, and a sent mail probably gets exported too.

Tests should pin down several things. A MAIL read, list and reply form are refused for a reader without a mail name, and for a mail number that belongs to someone else. Reading one's own unlogged mail exports it once and does not touch the high-message mark. Listing shows only the reader's mail, and page links step along the chain. A reply form pointing at another user's mail is refused. Non-mail areas produce the same output and high-message updates as before.